Several source files don't match the project's formatting conventions. Trailing comments on struct members are not aligned consistently, long declarations are wrapped well short of the line limit, and one-line function bodies sit on a single line. I want the code reformatted to the configured style, so that later changes produce diffs that contain only real edits and no layout noise.

In this header, the trailing comments on the TextLayout members sit one column off from where the formatter puts them. The LayoutText declaration is broken across two lines even though it fits within the configured column limit. The other files in the set have the same kind of drift: short bodies like high_surrogate or Bitmap's constructor written on one line, and parameter lists wrapped early. The cause is probably that these files were formatted by hand, or before the current style settings existed, rather than any behaviour problem.

I'll reformat whole files with the project's formatter instead of hand-editing them, so the result matches exactly what the tool produces. The change is whitespace only. Declarations, signatures and expressions stay identical, so no tests should change. The check is that the code still builds and the existing suite still passes. A rerun of the formatter on these files should report no differences.